A graphic window that nobody can see still draws in its picture, and it keeps that picture. This happens when a value update, a timer tick or a change in the link's state arrives, for example after the canvas has been made smaller so the window now lies outside it. The hidden window makes and holds an image it does not need. Later updates get drawn on a picture that is out of date. What is wanted: an unseen window still passes each value and tick to its graphic but draws nothing. When the window shows again, the first thing drawn is the graphic's full paint, not an update laid over an old picture.

Today ParameterUpdate and the WM_TIMER branch of HandleMessage both call DrawFullyIfNeeded first. That call makes the surface image if there is none, or if it is not valid. After that they run the export: ParameterUpdate with a real DC from GetDC, the tick export directly. CommsStateNotification calls its export with no check at all. None of these asks whether any part of the window can be seen. So a window pushed outside its shrunk parent gets, or keeps, an image and is drawn into. When it comes back into view it shows partial updates stacked on a picture that may be stale, and it holds image bytes the whole time it is hidden.

I want one wrapper around every export that may draw outside a paint. If the window is visible it keeps the present behaviour: draw fully if needed, then run the export. If the window is shown nowhere, meaning its visibleRegion is empty, it drops its image and runs the export against a DC whose target has no device, so drawing calls do nothing. A scope object on SurfaceWindow does this: it releases the image and counts how many such scopes are alive, and GetDC checks that count. Because the image is gone, the next paint is a full one. The simple alternative, skipping the export while hidden, is wrong: the graphic would miss values it has to keep. CommsStateNotification also needs the check for a missing plugin or export before the wrapper, so that it matches ParameterUpdate.

Fixtures have to show the frame, because a hidden frame now means every graphic draws nowhere. The test should place a probe graphic that wants ticks, shrink the canvas so the graphic is out of view, and then send it a value and a timer tick. It should check that update and tick events reach the graphic, that no paint runs, and that the window has no image. After the canvas is made larger again, every pixel must be the probe's paint colour, with none of the bar its update draws.